Recovery today can only write each message as a file in a per-list folder, or list messages without saving them. We want a run that gathers recovered messages into one collection instead. A store's or carved image's messages would be added under the folder that names that store, and the collection could then be written out as a whole. If the collection cannot be written, the run has to stop and say so instead of quietly going on. Each message's record should still say where it went, so a chain observer can follow a collection run the same way it follows a save run.

Right now `_recover` takes a destination folder, a mode, the totals and optional header rows. `handle_chain` gets a `list_folder` pointer: null means list only, otherwise `_save_message` writes into that folder. `_note_chain` does two jobs in one call. It builds the `chain_record` from the store and the message, and it fills in saved/failed state, taking the file path from `in_folder(folder, message.name)`. A collection needs the same record, including the raw bytes, to add a message, and the observer may not be attached at all. So building the record has to happen apart from reporting it.

I'll split it. `_chain_record` builds the record and keeps a pointer to `message.raw`. `_note_chain` takes that record, whether it was saved, and a file string the caller supplies, since a collected message has no file of its own. "Failed" becomes "saved is neither 0 nor 1", so it no longer depends on the folder pointer. For `_recover` I'll add an optional trailing `collection_target` holding the collection and the store's folder path. I'm not adding a new mode, which keeps every existing caller unchanged. `recover_totals` gets `output_failed`, so a collection that can't be written ends the run, and the carve loop checks it as well as `abandoned`.

Edge cases: a record is built only when an observer exists or the message is usable and headed for a collection. A `bad_alloc` during add counts as a failed message, not as an output failure. Tests should pin down three things: a failed collection write stops later stores, unusable messages are reported as failed without being added, and the observer's file field names the collection folder.